Recalculation slows badly once a sheet has many formulas that read ranges. Every changed cell is checked against every multi-cell region anyone reads, and dropping a range reference walks the whole list as well. Loads and bulk writes that touch thousands of cells therefore cost roughly cells times ranges. Finding a changed cell's dependents should scale with the ranges that actually contain the cell. Single-cell precedents should not go through range machinery. The consistency check should also catch a region filed under the wrong coordinates. Results must stay exactly the same.

Today `TGridCalculation` keeps `fByCoord` as an `std::unordered_map` from region to id, with its own hash and equality structs. It keeps `fRanges` as a plain vector of the ids of multi-cell regions. `Dependents(TGridCell, ...)` does a hash lookup for the single cell, then walks all of `fRanges` and calls `Contains` on each. That walk is the cost: every changed cell pays for every range on the sheet. `Unlink` adds a `std::find` over the same vector when the last reader of a range goes away. `Precedents` also sends single-cell regions through the general loop, which compares row count to `Cells.Count()` and iterates. A plain `FindCell` would do for those.

A sorted vector or a bucketed grid written inline here would spread index bookkeeping all over the calculation code. Instead I'll give ranges their own index type that answers "which range ids contain this cell" and is told both the id and the region on add and remove. Passing the region to `Remove` lets the index find its entry without scanning. I'll also wrap the coordinate map in a small table type whose `Find` returns a negative value for absent, since ids here are non-negative. That lets the hash structs leave the header and keeps the call sites short. `Dependents` becomes a `ForEachContaining` callback. Its result is the same set of readers, though the order among ranges may now follow the index rather than insertion.

Order matters in `Unlink`. `fRanges.Remove` has to get `R.Coord` before it is reset to an empty `TGridRegion`, and `fByCoord.Erase` likewise uses the live coordinate. In `Link`, `Coord` is set before `Insert` and `Add`. Reused ids from `fFreeRegions` must come back into the index cleanly under their new region, and a region shared by many readers is still added once, because `fByCoord` dedupes it.

`CheckConsistency` iterated the map with a range-for and returned early through `Fail`. Over a `ForEach` callback I can't return from the outer function. So I collect the first message in a string, skip the remaining entries once it's set, and call `Fail` afterwards. While there, I'll add a check the old code lacked: the region stored at the id must equal the coordinate it is filed under, since a stale index after reuse is exactly the kind of bug this restructuring could introduce.

Other hot spots go with this. `TCellList::FindCell` can take the item straight from `LowerBound` through a new out-parameter, instead of a second walk to the block. `GetCellValue` can reuse the heads the cell already knows and call `CellText` directly. `InvalidateRegion` can return early once the whole client rect is pending paint. The range-conversion trace can be gated on `GridTraceWanted` so names aren't built for nothing. The index headers replace `<unordered_map>` in the calculation header.

Tests should check several things. `Dependents` must find readers for cells on every edge and corner of a range, and none just outside it. Overlapping ranges must each report their readers. Once the last reader of a range unlinks, it must stop reporting. An id reused from the free list for a different region must report only under the new one. `Precedents` must still return single-cell and range precedents, with missing cells skipped. `CheckConsistency` must pass after mixed link and unlink sequences.